Number fields in the app accept only the system locale's decimal mark. A builder on a keyboard that types the other mark (for example "." where the locale expects ",") can't enter values like 2.5 cm. Every length and amount field, including the trim ladder's step, should accept either "." or "," and show it as the machine's mark.

Today the trim ladder panel's step_ spin box is a plain QDoubleSpinBox with a range of 0.01 to 100 and a " cm" suffix. It parses text only with its locale's decimal point, so typing the other mark is rejected or misread. The same gap probably exists in every other decimal field. I'd rather not subclass QDoubleSpinBox per panel or write a custom validator each time. Instead I'll use one shared helper, take_either_decimal_mark from gui/main_window/either_decimal_mark.h, that swaps the foreign mark for the widget's own.

For spin boxes I pass step_->locale().decimalPoint().front(), so the mark always follows the widget's locale. The measured-lines QLineEdit gets the kite's mark symbol instead, since its LengthValidator works with that. The same call goes into the explore length boxes and the amount boxes. A test should enter "120.25" and "120,25" into "from" and check that the value is 120.25 and the clean text uses the system mark. It should also type the non-system mark into "step" and check that the value is 2.5.